Windows that let the user pick a picture file open the file dialog themselves. Tests cannot drive a modal dialog, so those paths are untestable. Picking a picture should go through the platform services like the other OS interactions, so tests can answer the dialog or cancel it.

The platform interface already hides OS services behind virtual calls, with usbStorage and setUsbStorage as examples. SystemPlatform implements it for real, and a fake implements it for tests. Picking a picture file is still done straight in the windows, probably with a QFileDialog call, and that blocks in a test. I'm adding a pure virtual choosePictureFile(QWidget* parent) that returns the chosen path, or an empty string when the user cancels. Making it pure virtual forces every implementation to decide its behaviour. So the other platform class, the one with dataFolder and a stubbed setUsbStorage, gets a stub that returns an empty string, just as it refuses USB changes. The header only needs a forward declaration of QWidget.

In the test fake, pictureFile holds the dialog's answer, with empty meaning cancel, and pictureChoices counts the calls. A test can then check that the window asked exactly once, and that a cancel leaves the current picture alone. The window code that calls QFileDialog still needs moving onto this call, and SystemPlatform needs the real dialog.